The Qt test suite has become slow and repetitive. In the switcher panel tests, the table checking that each field of a row changes only that row has several colour cases that repeat one another. The click-mapping table also checks two rows in the same first column. I want these cut down to cases that each cover something distinct, so the suite runs faster and is easier to read, without losing real coverage.

EachFieldOfARowChangesThatRowAndNothingElse changes one field of a Slot at a time and checks that only that row's pixels change. Three of its cases only set a paint to the shared `warn` Paint: the title, application name and badge text; a fourth sets the badge placeholder state. The same `warn` value already drives the badge fill and background cases, so those three probably go through the same colour path again and each adds another render and comparison. I am keeping one case for each distinct kind of change: text, font size, suffix, marker, dropping the app name, badge number, badge fill, icon size and background. `warn` is still used, so it stays, and the Case struct does not change.

In ClickOnARowReportsItsIndexAndTheOverflowTileNothing, row 3 lies in the same first column as row 0. The cases that matter are the top of the first column, a row in the second column, and the overflow tile reporting nothing, so row 3 goes. Related trims elsewhere in the Qt tests leave the shared runEventsUntil helper with no callers, so it and its includes come out of the support header. The remaining cases must still show the row-isolation rule and the index mapping for both columns and the overflow tile.